A domain name that carries a NUL byte, whether it comes from a SOCKS client, a UDP datagram, a fake-DNS TUN lookup or the config, should be refused whole. Today C-string interfaces cut it at the NUL. A name that is routed by its suffix could then reach an address spelled by its prefix.

Domain names reach us as length-prefixed bytes, so nothing stops a NUL from sitting inside one. Later code hands the text to C-string APIs. parse_ip copies it into a buffer for inet_pton, and name resolution also sees a C string. Both stop at the first NUL. So "127.0.0.1\0.ok." can be matched by rules as a name ending in ".ok." and then dialed as 127.0.0.1. I'd rather reject the name at every entry point than try to sanitise or truncate it. A shared session::domain_error check, run before the UTF-8 check, gives one message, "invalid domain: NUL byte in name", for the TCP request, the UDP header and the TUN path. parse_ip also refuses any text holding a NUL, as a second guard.

For the UDP header test, I want a datagram whose domain contains 'a', NUL, 'b' to be refused with "Parse target address failed: invalid domain: NUL byte in name". That sits next to the existing cases for malformed and fragmented datagrams. The point is that the header read goes through the same domain check as the TCP request and reports the same text.